Every source and test file includes project headers by bare file name, such as "CDrawDlg.h" or "DrawEngine.h", so nothing shows which area of the project a header belongs to. Each include should name its owning area, for example draw, registry, data, skin, platform or support. That way headers sit grouped by area and a dependency is clear from the line itself.

This operator-dialogs file pulls in OperatorDialogs.h, AppFolder.h, CAdoDatabase.h, the settings and person dialogs, CSkinText.h, DrawEngine.h, PersonTableModel.h and RecordingMessageService.h by bare name. That only resolves because every header directory is probably on the include path. I want each include to state its area relative to a common root, so I'm rewriting them to "app/OperatorDialogs.h", "draw/window/…", "draw/engine/DrawEngine.h", "registry/…", "data/CAdoDatabase.h", "skin/widgets/CSkinText.h" and "support/RecordingMessageService.h". The Qt includes stay as they are.

Putting area-qualified paths in the includes, rather than keeping bare names and depending on a long list of include directories, makes where a header lives obvious in every file and avoids clashes between names. The same rewrite has to go through the draw-window, person-dialog, settings, database and engine test files and their sources at once. The build's include roots probably need checking too. The check is simply that everything compiles and the existing tests still pass.